Running quill-cli in-process, as the lint benchmark and the tests do, currently captures output through global state installed by a scoped object. That is fragile and cannot be reentered. The CLI should write to streams the caller passes in explicitly, so that benchmarks and tests can run it against string streams.

Today the benchmark builds two std::string buffers and installs a CapturedOutput, which points file-level globals (capturedOut, capturedErr, capturedTerminal) at them. RunQuillCli then writes through the free functions WriteOut and WriteErr, and these check whether output is captured. The real stdout's terminal answer is probed lazily in static locals. Because the routing is hidden global state, two runs cannot overlap, and the production path and the captured path branch apart inside Put.

I am replacing this with a CliOutput object that holds an out stream, an err stream and a TerminalStreams value, and passing it into RunQuillCli. Standard() wraps std::cout and std::cerr and asks isatty on stdout and stderr. HeldOutput takes the object as well. In the benchmark I use two ostringstreams and construct CliOutput with the default terminal value. The byte count becomes out.tellp(), cast to size_t, and this needs <sstream>. Tests should check per-stream escaping and that a failed standard output makes Finish report failure.